The fake WebView2 cannot yet play a page that posts a non-text value from a given document, or record what the host posts back. Tests of the page API therefore cannot check where messages came from, whether a handler heard them, or what the host sent the page. Those paths need to be testable.

This file is the header comment that documents the fake WebView2's page actions and the lines it records. Today the only page message it can play is a text from about:blank, and PostWebMessageAsJson returns E_NOTIMPL. The webview is gaining a page API. It handles messages that are not text, decides from the message's source whether the poster is one of the app's own pages, and posts JSON back to the page. Tests need to drive each of those paths. So the fake gains a "message <source> <json>" page action, which raises WebMessageReceived with that source. A JSON string literal counts as a text. Any other value fails TryGetWebMessageAsString, the way the real browser does.

The comment has to name the action and the two new records. "page_message heard|unheard" tells whether a handler was registered at all. "posted_json <json>" shows what the host sent. Escapes inside a string are left as they are, so the documentation should stay loose about that. Tests should pin down three things. A message from a site's source is handed over with from_app_page false. A message that is plain text never reaches the listener. A message with no handler records "unheard".